Under a real window manager, driven from a real keyboard and mouse, several form behaviours go wrong. A selection made with the mouse in an edit is lost or ignored at the next key. A change the model makes to an edit's selection, such as selecting all on entering, does not show in the widget. Message boxes attach to the main window rather than the form in use. Forms can come up over an open message box and take its focus. A modal form that ends while a message box is up stays open. Esc does nothing in dialogs that lack an explicit Cancel button. All of these should behave as a user expects.

Today SyncControl copies the model's SelStart/SelLength into an edit only when the text changed or the edit is in caretDirty_ after a key. So when the model moves the selection on its own, for instance selecting everything on entry, the widget keeps its old caret. A mouse drag changes the widget's selection without the model knowing, and the next key works on a stale range. I want each Bound to remember the selection that the model and the widget last agreed on, so a difference on the model side is pushed. I also want a mouseSel mark that records the mouse may have moved the widget's selection. The mouse handlers read the selection back through CallAfter, once the toolkit has made it. Reading it at the next key is too late, because by then it may be gone. FormWin also gets an entered pointer to tell when the model's focus has moved to a new control.

For windows, ActiveTop returns only the innermost modal form or the main form. It should prefer the model's active form while that form is shown. A ToolkitDialogUp check finds any modal, shown wxDialog not named "tvForm", so the forms below know to stay under it and not take focus. A modal form can end while a message box's loop is running, and its own EndModal cannot run until that inner loop returns. ExitEndedLoops will stop each ended form's loop once it is the running one, with endTimer_ retrying until then. The destructor must stop that timer.

Separately, the dialog-key handling makes Esc click a focusable button whose ModalResult is mrCancel, or a TBitBtn of kind bkClose or bkCancel. The new keyboard test, using XTest under a window manager, should cover typing after a mouse selection, select-all on entry, Esc on such dialogs, and a form ending while a message box is up.